Date, time and number format options such as the date layout, separators and decimal or thousand separators change only the process-wide settings. When a run is saved, the import or export components don't keep them, and a settings file run ignores them. There is also no way to work in UTC. Export, import and settings runs should apply these options to their components so that --save keeps them. A --utc option should also make timestamps and PostgreSQL sessions use UTC.

Today RunExport chooses the date-time style from whether dates were given and sets the dialect, byte order mark and compression. The format options reach only the global FormatSettings through ApplyFormat, so the TCSVExport never holds them and a saved run loses them. RunSettings only collects the TCSVImport and TCSVExport components into Runnable, and the run's format options never touch them. I'll call the shared ChooseFormats template on the exporter right after the date-time style. It copies what the options give, and the short date format whenever any date or time option is given, read back from FormatSettings after ApplyFormat, and --utc. If the new --utc flag is set, I'll also call SetUtcTimes on the table, so a PostgreSQL session runs SET TimeZone = 'UTC' on connect.

In RunSettings each import or export gets ChooseFormats before it is pushed. Any other component that AsDatabaseTable recognises gets SetUtcTimes when --utc is set, but is not run. Because ChooseFormats writes only what was given, besides the short date format with any time option, the settings file's own properties survive unless an option overrides them. Import needs the same call in CreateImport. TDatabaseTable needs a virtual SetUtcTimes, and TCSVExport needs setters for the separators. Tests should check that a saved export keeps a given separator and omits absent ones. They should also check that --utc sets UtcTimes on a PostgreSQL table found in a settings file.